The lat/lon sample workbook keeps a separate area far to the right for the reverse conversion. With the window's usual columns, "<<<<" therefore finds nothing to convert, and one workbook cannot be converted forth and then back. The sample should serve both buttons from the same columns, with segment/km rows and latitude/longitude rows alternating. Each worksheet window should also show its own run status (progress, then the final result or abort message), because the main window sits behind it. Sample columns should be wide enough that dates do not show as ###.

The sample sheet for the lat/lon window has two areas. ">>>>" reads A:B (and E:F) and writes C:D (and G:H). "<<<<" reads J:K and writes L:M, so its test has to type "L", "M", "J", "K" into the column boxes first. Rows 2 to 9 run up to an END marker in row 10, and both buttons report "Finished processing rows 2 to 9". The only report of a run goes through the main form's ShowStatus. Run_Rows writes "Processing Excel row N" there for each row, and while the worksheet window stays in front, the user never sees the result.

I want one layout that both buttons read with the first-run columns. Rows that carry a segment and km alternate with rows that carry a latitude and longitude. Each button then finds its own input, skips the rows that belong to the other direction, and leaves them untouched. The sample comment will say this. With this layout, ">>>>" ends at row 15, the last segment row before END, and "<<<<" ends at row 16, the last latitude row. The expected messages become "rows 2 to 15" and "rows 2 to 16". I could have kept J:M and only documented it, but then the sample would never show a round trip, and a user with the default columns would get a silent no-op.

The edge cases keep their roles but move to new rows. For ">>>>": row 3 is a lat/lon row, so C3 keeps its 49.377282 and A3 stays blank. Row 10 has a blank km, row 12 is a repeated heading, row 13 is km 20 off the segment, and row 18 lies after the END marker; all of them stay as they were. Row 8 is the 0010 km 0 node in G, and row 4 must still come out as a number in C. For "<<<<": row 9's 49.107129 gives back 10, 3.2, and row 16's 49.1 gives 10, 0. The second location in row 3 writes "0602" and "5.67" into E:F, a text column. Rows 11 and 14 stay "kept", and row 18 keeps 20, 1. In the ColumnsAreReadAgainOnEveryRun test, the last row has to become 4 so that it covers a segment row with a blank second location. A new round trip should pin down the point of the layout. It runs ">>>>" and then "<<<<" on one fresh copy, and row 6 should read 20, 5.4 and 0976, 1.7 again.

For the status, the worksheet form gets a label of its own. All run messages go through one helper, which forwards to the main form and also sets the label. A progress line is replaced rather than appended, so after a run the label holds only the result. Appending joins lines with "\r\n" unless the previous text was progress. Open_Worksheet hooks the run's Status callback to this helper, so "Workbook written to …" and abort messages also reach the label. Clear_Inputs empties the label.

Other places have to follow. The interop test expects "rows 2 to 15", needs at least 12 CSV lines, and finds its "kept" row at index 9 instead of 5. The transforms window test checks the label for its finished message and its abort message. The sample writer autofits every used column so that dates show in full; a test checks that column 3 is at least 10 wide and that "New Segment 2" is wider than an empty column. The transforms comment's refused rows move to 15 to 17. The sample README probably lists the old rows and needs a look.

The lat/lon tests should pin down the exact finished text both in the main status and in the window's label, the converted values, and every row that must stay unchanged.